Two playback problems come from the offline download worker. First, if the user plays the song that is being downloaded again, for example from another list or under repeat-one, the old player disposes its stream and the new player asks for the same song. That request is never answered, because the worker treats the disposed stream as the end of that song. Second, an account change suspends the worker, and the player then hears the current song cut off at the suspension. The wanted behaviour: a repeated request gets a fresh stream that continues from the partial file. A failed account change lets the song carry on in the stream the player already holds. A successful account change ends that stream where the download stopped.

Today a song's download that finds its stream disposed leaves the queue and keeps its partial file, and no further request is made for it. LeaveQueue drops the song and clears it as the play-now song. TakeRestart only checks whether the pending restart is for the song and clears it. When the old player disposes the stream and the new player calls PlayNow for the same song, the restart is consumed as though the disposed stream had answered it, and the song is removed. The waiting player never gets a stream.

For the first problem I want the restart check to depend on the stream that would answer it. If that stream is already disposed, the restart must belong to a player that asked after the disposal. TakeRestart therefore takes an optional stream. In that case it throws ObjectDisposedException and leaves the restart pending. After an outcome that handed a stream over, I use LeaveQueueUnlessAskedAgain in place of LeaveQueue. It keeps the song at the head when a play-now request arrived after the handover, so the worker picks it up again and serves a new stream, or the file if it is complete. Asking the stream whether it is disposed happens under mutex_, so the lock order has to be recorded in the header: the stream's lock comes after ours. That check only reads the stream's state, so it doesn't break the rule that we never call out to the source, the hooks or the database while holding the mutex. A simpler option would be to drop the disposal early-out altogether, but that brings back a request for every song change, and the documented behaviour is that a song change costs nothing.

For the suspension, the cause is that Suspend ends the running download within a chunk. Whatever then finishes the stream marks it complete, and the player hears the end of the song. I keep the stream instead. KeepSuspendedStream records suspendedSong_ and suspendedStream_ only while suspended_ is true, and returns false once we have resumed. On its next attempt at a song, the worker calls TakeSuspendedStream. If the song matches, it continues writing into the kept stream rather than handing over a new one. If the song is different, the kept stream is ended through EndStream and dropped. I considered always handing over a new stream after Resume, but then the player would restart the song from the beginning. The test expects exactly one handover.

Termination belongs in one place, EndStream. It calls MarkComplete and logs instead of throwing when the player has already closed the stream. Resume(Empty) clears the kept pair under the lock and ends the stream outside it, because the account it came from is gone. The destructor does the same after joining the worker, otherwise the reader would wait forever. OnBackgroundTaskExpired becomes static since it doesn't touch members. The duplicated find-and-erase code moves into RemoveLocked. The header comments for Suspend, Resume, the thread notes and the lifetime note all need updating.

Edge cases: a disposal at the body's last chunk, when the file is already complete, must still get the new player its stream, from the file. The request should not be answered by the disposed stream. A song other than the kept one reaching the head after Resume ends the kept stream. A KeepSuspendedStream call that races with Resume must not store a stream that nobody will ever end. That is why it reports false, and the caller then ends the stream itself.

Tests should cover several things. Disposing and re-requesting inside the handover hook should produce two handovers, two media requests, a complete cache file and an empty queue. Suspending mid-song with a stalled transfer should leave the stream incomplete. After Resume(Keep) the same stream should complete with the full byte count, and after Resume(Empty) it should complete early, with only one handover in both cases. A reply without an announced length that is disposed at its last chunk should still serve the second request.